When tallywright-ctl mends the record through the running program, an open report window goes on showing the old entries until it is refilled by hand. The Summary and the timeline already follow the report's files. The report window should show a change made from the command line as soon as it is made.

Today AttachControl in Setup only calls control.Attach(main.tracker()), so nothing tells the windows when the control service has carried out a mending verb. The Summary and the timeline follow the report's files themselves. The report window reads the record only when it is filled, so after a command changes the record it stays stale. I could make the report window watch the files too, but that is a larger change to the viewer. ControlService is getting an OnRecordChanged hook that it calls after a mending verb, so I will register a lambda there that refills the report.

The lambda captures main by reference; main outlives the control service here, but that still needs a look. It should refill only when frmReport::Loaded() says the window is open, and it should call ShowReport with tw::ReportWindows() and DisplayDate, which means including viewer/frm_report.h. A test should run a mending verb through the socket with the report window open and check that its tree shows the new record.